When the app is started with documents, it answers them. If the user later starts it again bare, with no documents, while it is still running, nothing seems to happen. The dialog should open again so the user can pick another file and get its Kontakt version. Starting with documents should still not show the dialog.

As far as I can tell, the app offers the file chooser only on a cold start that has no documents, which BareStartOffersTheDialogAndAnswersTheChosenFile covers. A later bare start reaches the app as a new-document request, which the test desktop models with newDocumentRequests. That request probably isn't routed to the dialog at all, or it is ignored once startup documents have been handled. The handler for that event needs to call the same choose-and-report path the cold start uses. That is better than a separate dialog path, which would drift from the first one. I still need to check how the desktop layer delivers the request and whether the run loop is still alive when it arrives.

The test should start with one startup document, first.nki, and one later request that picks chosen.nkm. It should pin down that both answers appear in order. It should also check that exactly one "choose " call happens. That count shows that startup with documents does not open the dialog, and that the later request opens it only once.